When filling region polygons runs out of memory partway through, the polygons already painted into the region bitmap are never marked to be cleared, so they linger into the next frame. The failed layer should still be skipped, but whatever was filled must be cleared.

FillRegionPolygon paints each polygon into the shared region bitmap through a platform::Dc and grows `filled` with each polygon's bounds. Only after that scope does it store `filled`, clipped to the bitmap, in caches.regionDirty, which drives clearing before the next frame. When allocating the point buffer throws std::bad_alloc, the handler logs the error in red and returns at once. That skips the regionDirty assignment, so polygons drawn before the failure stay in the bitmap with no record of them, and later frames probably show or blend those leftovers.

Rather than returning, I record that the fill is incomplete and break out of the polygon loop. The Dc scope then closes normally and regionDirty still gets the clipped `filled` area. The early exit afterwards also checks the incomplete flag, so a partial layer is still not added to this frame, as before. Only the failure path changes. If the very first polygon fails, `filled` stays empty and nothing new is marked. A test should force the allocation to fail on a later polygon and check two things: regionDirty covers the earlier polygons' bounds, and nothing is composited for that frame.